Today every hlmap command that makes a picture (render, export-bmp, lib-export) starts a full GUI application, even without a display. Most of these pictures hold no text, so on a server this costs startup time and loads a platform plugin for nothing. Only pictures with text, such as door labels, need fonts, and those labels must come out exactly as the editor draws them. Separately, when hlmap cannot find the tile libraries it should still write the picture, but also say which folder it searched and which file names it looked for.

The process test for hlmap runs the binary with LD_DEBUG=libs and no chosen platform, and checks from the loader trace what got loaded and started. Today it pins three groups. Commands without pictures load no Qt at all. apply and lib-info, which open libraries but draw nothing, start no GUI application. The drawing commands must still work, so export-bmp has to write a file that begins with "BM". So the line falls between "draws" and "does not draw", and each drawing command pays for a GUI application before it paints anything.

That line is wrong. Painting tiles into a QImage does not need an application object, and libQt6Gui being loaded is not the same as an application being started. What does need a started application is text, because fonts come through the platform. So I want the line to fall between pictures with text and pictures without it. The program's start hook, now StartDrawing, becomes a fonts hook, StartFonts, and it should run only when a picture will actually carry a label. The unit test for the hook will count its calls against maps with and without a door.

Another approach is to keep starting the application for every drawing command and only make the start cheaper. That still loads a platform plugin for every PNG or BMP of plain tiles. Dropping labels when no display is present would break the rule that hlmap's pictures match the editor's view. Starting lazily, at the moment text is first needed, keeps both properties. The catch is that the program must know before painting whether a view will show a label. At render --zoom 1 the door at (3, 4) is labelled, but at the test's default 200x100 render it is probably not, and export-bmp at one eighth size has no labels.

In the process test I move lib-export, a plain render and export-bmp into the group that must not start a GUI application. I rename that group to PicturesWithoutTextStartNoGuiApplication and rewrite the header comment to match. A new test renders the labelled view in a child process and checks that "/platforms/" shows up in its trace, which proves the offscreen platform really started. It then runs the same words in the test process, where an application has existed from the start, and requires the two PNGs to be equal. That pins down that fonts started late, on the offscreen platform, give the same pixels as the editor's process. Both runs need the same map and libraries, so the in-process run gets absolute paths and --libs pointing at the temp folder, while the child simply runs in that folder. I need the QImage include and RunHlmap.h for the in-process call.

Missing libraries are the second gap. Running export-bmp in a folder with no Tiles.Data and no --libs should still exit 0 and write v.bmp. Its stderr should begin with "hlmap: no tile library opened in" followed by the canonical current folder, then "(looked for Tiles.Data in any letter case): big tiles are left out". The test compares against std::filesystem::canonical of the temp path, since the program will probably resolve the folder before naming it. The check is that stderr starts with the line, not that it equals it, so notes about the other libraries can follow.

Elsewhere, the PNG writing probably moves to a dedicated encoder with a user-visible --png-level that takes 0 to 9. Any level must decode to the same image, and --raw must refuse the flag. I still need to check that this encoder needs nothing that would start the application, because otherwise the no-GUI group would fail for lib-export and render.